The Smart Repeat window is not wired up yet: "Smart Repeat" on the main window does nothing, and Student Data's "Repeat Setting" cannot open it. Teachers need to set the repeat and remove rules and the stop option, and the chosen stop option has to persist.

SharedFlags already holds the state that the main window and the two settings windows share: studentFromSmart, smartFromStudent, comboBefore, firstLocked and savedFirst. Nothing in it records which stop option Smart Repeat last selected. The window model only lives while the window is shown, so the choice has nowhere to live. Reading it back from the radio buttons would break when stopOn is outside 1..5 and no button is checked. So I'm adding stopChoice as an int16 next to the other flags. ShowSmartControls sets it from rec.stopOn, stopon_click sets it to i, and ReadSmartControls writes it back into stopOn.

I'm also documenting each existing field that has no comment yet while I'm here. A test should check three things. Clicking option 3 leaves stopChoice and curSettings.stopOn both at 3. Loading a record whose stopOn is out of range selects no option, yet reading it back keeps that same value. Cancel restores backupSettings.